Suppose extraction meets a file that already stands at a member's name, and the user answers yes to the overwrite question. The member's data then takes the place of the old file, and the replaced file should keep its permission bits, just as writing over it in place would have done. This has to hold for both LZH and ZIP archives. Otherwise a file that was, say, mode 0750 comes back with whatever default the new file gets, which surprises users.

Output now goes through a staged file that reaches its name only when it is whole. The staged-file tests describe this as a rename or an unnamed file linked in. Either way a new inode takes the old file's place, so the mode the user had set is probably lost unless the staging code carries it across. A plain overwrite keeps the mode. Users answering "y" expect that, so the replacement should copy the old file's permission bits onto the staged file before it takes the name. I would rather carry the permissions across than give up staging and write in place, because staging is what keeps a failed write from leaving half a file behind.

I want an end-to-end check through the launcher alongside the staged-file tests. The hostile fixtures lzh-named-like-link.lzh and zip-named-like-link.zip each carry a member named "link". I copy each into a separate "in" directory, put a file "link" with mode 0750 into the destination, run TSUCHI_PROGRAM from there with the answer "y\n", and check three things: the contents are now MEMBER, the permissions masked to perms::mask equal 0750, and no temporary file remains. Both fixtures run in one loop under SCOPED_TRACE so that a failure names the archive, and box_texts goes with every assertion so any message boxes show up in the output.